The auto-buy run writes its autoBuyResults records to browser storage with no size check. Records are pruned only by count, so a large enough set can make the storage.set call larger than one frame, and the write fails. Both the in-progress write and the final write should stay within the frame, dropping the oldest records when they must.

Today set_pruned_results in this header is fixed to aiResults and kKeptAnalysisResults. It computes the room the rest of the patch leaves inside kMaxBrowserFrameJson and keeps the newest results that fit. The auto-buy path does something different. Its results_patch puts the whole results object into the patch, and the final write first runs prune_newest_by_at with kKeptResults. Nothing bounds the bytes. I'll generalize the existing logic into a function that takes the key and the count, and keep set_pruned_results as a thin wrapper so the aiResults callers stay unchanged. I also need a plain predicate saying whether a storage.set call carrying a patch fits the frame.

The two auto-buy writes differ. The final write prunes to kKeptResults and to the room left. The in-progress write should keep everything as read if it fits, and only otherwise prune by size, using the full count as n. The fingerprint digest change belongs to the same file but is separate work. The fit test must match the pruning exactly at the boundary: a call of exactly 1,048,576 bytes fits, and one byte more does not. I'll check that in the existing boundary test.